The production tests put up with two console errors on a demo run: a missing project file ("Cannot find project file") and ApiWriterLink failing to start. Both are filtered out as work that has not landed yet. The demo plant now gets a packed project archive, so neither error should appear any more. Any [ERR] line on a normal run should fail the test. We also need proof that a client can download the demo project archive and that the bytes it receives match the archive that zd-project pack wrote. Without that proof, a broken download path can slip through.

Right now `errorLines` walks through the server console output and collects lines that start with "[ERR]". It drops any line that contains a string from `KnownElsewhere`, which holds the missing-project-file message and the failure to start ApiWriterLink. That allow-list was a stopgap. Now the fixture builds the demo project the way scripts/run.sh does: it creates the project, imports, copies demo/pages/plant.sca into a pages directory, then runs pack. So the project file should exist, and the tolerance hides exactly the fault we now want to catch. I'm removing the list and reporting every "[ERR]" line. I'm not widening the list instead. If ApiWriterLink still fails to start, it is probably a real build or packaging problem and needs a look, not a filter. The engine test gets the same treatment: a pack step and a check that its console has no [ERR] lines.

For the download I'm adding a `projectArchiveDownloaded` slot. It starts the server and first checks for "Project file ready for clients connections" in the output, so a missing archive fails early with a clear cause. Then it runs zd-client against `clientPort` as operator/op-pw with "download project --output" pointing into the plant directory, and asserts exit code 0, putting stderr in the failure message. It stops the server before comparing and bumps `m_runs` like the other tests do.

The comparison reads project.zip from the project directory and the downloaded file. It requires the packed archive to start with "PK", so an empty or non-zip file can't match itself by accident. Then it compares the two byte for byte. An exact byte comparison is the right test here: the client should get the archive untouched, not re-packed or re-encoded.